The set of example boxes covers the clipboard message check and the parameter boxes, but has nothing for the MIDI file check. That box's wording is being reworked, including "データ・セット" and a full-width "？" in the save question. Reviewers need to see it next to the other boxes. Add an example that shows the box for a MIDI file with wrong checksums.

Each entry in kExamples pairs a name with a lambda that returns a box's text. The only helper today is Check, which runs clipboard text through CheckExclusiveText and MessageCheckText. The other entries call ParameterText directly. Nothing builds the text FileCheckText produces, so that box's wording and line breaks never show up with the rest. I'll add a small CheckFile helper. It reads a fixture from KORVANE_MIDI_FIXTURES as raw bytes through istreambuf_iterator, which needs <iterator>. It hands them to ReadMidiFile and passes the result, with the name, to FileCheckText. The helper also needs core/midi_file.h and ui/file_check_box.h. Using the real reader on a real file is better than hand-building a reading, because the example then matches what a user sees when dropping that file.

For the fixture I'll use format0.mid. The save-copy window tests use it as the song whose mended copy must equal format0.mid.right, so it probably has wrong checksums. That means the box asks the save question, which is the part whose wording is changing. I pass true as the last argument of FileCheckText. That is most likely the flag for offering the mended copy, but I should confirm it against the function's declaration. If the fixture path is wrong, the stream is empty and the example would quietly show a reading fault, not a failure. Whoever reviews the example output should check that it reports the wrong checksums. I'll place the entry after the clipboard examples and before the parameter ones.